The material rows in the effort sheet (the screen page and the tab-separated spreadsheet file) print quantity, price and row total with plain two-decimal float formatting. The row total is quantity times price rounded by printf, so it can differ from what the invoice line bills for the same row. For example, 3.25 × 18.50 should read 60.13, as the invoice shows it. The sheet's figures should match the invoices, in every report that shows these rows.

Right now tagQuantity, tagPrice and tagTotPrice pass the stored doubles to "%.2f" twice, once for the page and once for writeSheet. The total is currentExtraRow->Quantity * currentExtraRow->Price. printf rounds the binary value it gets, and it may round halves to even, so a product like 60.125 can come out as 60.12. The invoice rounds halves away from zero. That means the sheet and the bill disagree by an öre. I'll use the money rule in money.h instead. Quantity and price go through formatOre(roundedOre(...)), and the total goes through formatOre(lineAmountOre(quantity, price)). Rounding the two factors and then multiplying them here would not do, because the invoice counts the line from the stored decimals. I format each value once into a string and send that same string to out.write and writeSheet. The page and the file then cannot drift apart. The separators stay as they are: TAB plus blank after quantity, TAB after price, newline after total.

The same rule has to reach the material report's printNumber, its extraSum, the project total tags, the pay export's expense table and its SIE #LART records. The SQL line-amount expression also needs to agree on huge lines. A test should check that 3.25 × 18.50 gives 60.13 on both outputs, that negative halves round away from zero, and that the sheet line keeps its exact tab layout.